A stream compressed with close-when-full that has paused can get stuck. When the next call keeps the same destination and fewer than 16 bytes of it are left, the call is refused. The caller cannot change the flags either, so the stream can never finish. Such a call should go on, write nothing past the end of the output, and let the stream continue in later calls.

Today `compress` refuses any call with `destinationCount` below `kMinDestinationCount`. The only exception is a paused stream, and even that one is refused whenever `compress_flag::kCloseWhenFull` is set. The reason is that `outputFull` with that flag always calls `closeInReserve`, and the close has to fit in the reserve. A paused stream that keeps its destination may still arrive with under 16 bytes left, and it may not change its flags. A refusal therefore leaves it with no way forward.

I will let every paused stream through, whatever its flags. In `outputFull` I will take the close-in-reserve path only while `sink_.room()` is at least `kCloseReserve`. With less room it falls through to the ordinary path: fill the output to its last byte, save the state, and continue in the next buffer. I would rather not close early or grow the reserve, because neither helps a call that started short of room. A test should walk the room sizes between 16 and 96 bytes. It should pause with flag 2, then call again with flags 3 on the same buffer, and check three things: no call is refused, the guard bytes past the room stay untouched, and the joined streams decode to the full input.